In the inspector's spin box, holding an arrow key or the mouse on a step arrow sometimes stops after one step. After that, the box ignores stepping keys until it loses and regains focus. Holding a key or arrow should keep stepping, as a normal spin box does, even when the edit changes the item's range.

Right now applySpinSettings always calls setRange and setValue on m_spin. It also runs while the box's own valueChanged is being answered: spinEdited emits edited, and the response probably re-applies the entry. Qt's spin box drives a held key or arrow with a timer it starts after each step. setRange stops that timer, and then inside the step it gets restarted with nothing to step, which leaves the box deaf to stepping keys. So I want to call setRange only when the minimum or maximum actually differs, and call setValue only when the value differs. When the range does change while the box is stepping or the mouse is down, I defer it instead of applying it at once.

The deferral needs two pieces of state. One marks that we are inside spinEdited's emit, reset by a scoped rollback. The other tracks whether the mouse is held on the box, updated from presses and releases in eventFilter, and a release queues the pending re-apply. The queued call must check that the same box is still current, guarded by a QPointer, and that the arrow is no longer held. A test should hold an arrow across a range change and check that stepping continues and the new range lands after release.